The JSON and text calculation reports misbehave in two ways. A terminal that carries no flow, such as a closed hydrant, is still given a "pressure left" that means nothing. A project holding infinite or NaN values can produce output that is not valid JSON. A no-flow terminal should show "Portata nulla" in the text report and null in the JSON, and the JSON output should always parse.

Today writeTerminal emits pressureLeft(project, row.cumulativeDrop, terminal.height) for every terminal, and branchEndText always prints "Pressione disponibile al terminale" followed by that figure. A closed terminal carries practically no flow, so the supply stands almost whole at it and the printed pressure misleads. Separately, JsonWriter::number hands any double to std::to_chars. For infinity or NaN that writes text such as "inf" or "nan", which no JSON parser accepts. The calculation is meant to refuse such networks before any output, but calculationJson can still be called on a spoiled project.

I route both callers through terminalPressureLeft, which returns nullopt when isNullFlow(row.flow) holds. The JSON gets it through optionalReal so the key appears as null. The text report returns kNullFlowText instead of the pressure line, and pressureReadout replaces pressureText for the normal case. That keeps the rule in one place, shared with the message code. I don't filter in each writer separately. For non-finite numbers I write null inside number() itself, so every field is covered, not just the ones I think of. I include <cmath> for std::isfinite. Tests should check that a closed terminal's pressureLeft is null, and that a project with totalFlow set to INFINITY and a NaN flowFraction still parses, with totalFlow as null.